The arms test keeps a pointer to the flare trap, captured right after the traps are set up, and uses it only once, much later, when printing "flare spent". Drop that long-lived single-use local so the check reads the trap where it reports on it, without changing the printed output.

Right now the test grabs `flying.back()` straight after the trap loop, casts it to `Trap*` as `flareTrap`, and carries that alias through the bullet setup and the whole simulation, only to call `IsSpent()` on it in the report. Nothing else touches the local. It is easy to lose track of what it points at, and it looks like state the test depends on when it is only a lookup. A companion cleanup folds two `GetDamage` expectations into one pair comparison, in the same spirit of trimming test bodies.

I will index the vector at the point of use with `static_cast<Trap*>(flying[4])`. That only equals the old `back()` if the flare trap is exactly the fifth entry when the loop ends and nothing is later inserted ahead of it. The bullets probably go into a different container or after it, but I still need to check how `flying` is filled before the traps. The "flare spent" line must print the same value as before.